The cross-back-end comparison tests forgive too much. The OpenGL back end does not light scenes as the Direct3D 7 back end does, and the known-difference lists hide whole packs behind "the OpenGL lighting is not yet Direct3D 7's". Once OpenGL lights by Direct3D 7's rules, the test lists should name only the frames that still truly differ, so the comparisons catch regressions again.

Today kDirect3DDifferences excuses several frames outright: default frames 1, 4 and 9, plus every variety frame through the entry {"variety", 0, 0, ...}, most put down to OpenGL lighting. The shader comparison likewise excuses both packs with the same lighting reason. The cause is that the GL renderer uses fixed-function GL_LIGHTING with the material's shininess as the power, while the scenes were made with the specular level and a power of 0. I am moving the OpenGL back end to light vertices on the CPU by the Direct3D 7 model, turning GL lighting off, and applying the device's half-pixel sample shift in the projection. FillMaterialData then drops its scale and power arguments, and Direct3D 7 uses the same values.

With that in place, the Direct3D 7 list shrinks to what still differs for other reasons. Variety frame 7, with six lights of every kind, still has one cell lit apart, and I tolerate it with a 5.5 bound. Variety frame 9 uses odd-sized textures that the reference samples stretched onto power-of-two surfaces. Every default frame must now match. The shader back end's remaining gap is no longer lighting but the missing half-pixel shift, so its whole-pack exemptions stay and their reason changes. The tests should fail if any other frame drifts.